The operator questions are built by the application before the winder window exists, so they have no parent window and do not sit over it. If a stop signal or a failed checked call ends the run while a question is open, the run waits for the operator to answer first. The final write on shutdown, which drops the program pulse, can jump ahead of a drive exchange that was already waiting, because plain lock order is not first come, first served. The arrow blink rule cannot be tested on its own. The About button does nothing.

Today CWinderApp::InitInstance takes a factory with no arguments, builds the OperatorQuestions first and passes a reference into CWinderDlg. Because the questions exist before the window, they cannot be parented to it. I want the dialog to make and own its questions, with itself as parent. I will add a second public constructor that takes a factory receiving a QWidget*. Both public constructors delegate to one private constructor that takes a pointer and a factory pointer. ownedQuestions_ has to be declared before questions_ so that it is built first. questions_ then binds to the caller's object or to the owned one. A factory that returns null would leave questions_ bound to nothing. The app's lambda always returns a QtOperatorQuestions, but that case probably deserves a check. The app no longer needs its own factory type or the functional and memory includes.

EndRun only calls done(Rejected). A modal question opened from a nested loop keeps that loop alive, so the run cannot end until the operator answers. Before done, I will reject and hide whatever QApplication::activeModalWidget reports, up to 8 nested levels. The loop stops at the window itself or when nothing modal is left.

DriveLock is a std::mutex, and a mutex does not promise the order in which waiters get in. In OnDestroy, the "+0" write to the spindle register should be the last thing sent. I will replace the mutex with windrel::DriveLock: OnDestroy takes a ticket and then waits for its turn. It passes a default std::stop_token, which should never request a stop, so shutdown waits for its turn and does not give up. The other places that took the old lock, probably DriveTick and the jog and reset paths, still need a look so they use tickets too.

The blink rule now sits in ShowArrows, tied to blinkPhase_ and the live panel. I will move it into ArrowBlink, which takes the traverse motion on each tick and returns which arrows to show. OnTimer then only applies the result. I will also fill in OnAbout so it opens CAboutDlg as a modal box. Tests should pin down the following. Arrow output for motion -1, 0, 1 and other values across two ticks. Tickets are served in the order they are taken. The window owns its questions and parents them to itself. EndRun still ends the run while a question is open.